The rules that decide a capture's change class and the reason a frame counts as broken are not exposed as standalone pieces of the diagnosis. They should be callable and testable on their own, with a documented order. The same inputs must always give the same class or reason, and the wording must stay consistent.

Today this header only declares the English side of the diagnosis: the change-class descriptions, the white-balance and tone summaries, and the `SentenceInputs` a finished diagnosis uses. The decisions these sentences describe are probably made somewhere else. Those decisions are which change class holds and why a frame is broken. I want both declared beside the text and documented with their order. For the broken reason, the order is: non-finite samples, using the census areas when a `NonFiniteMap` exists; then all-black or all-white against a baseline that is not the same; then a single flat colour. Negative samples never count. For `classify`, the first rule that holds wins: broken, misaligned when s >= t and s >= explained_min, global tone, mixed at max(t, s) >= partial_min, noise at max FLIP <= noise_max_flip, otherwise local structure. Missing t or s counts as 0.

Passing plain values and pointers, rather than a whole diagnosis object, keeps both functions pure and easy to test. Any existing inline logic elsewhere still needs checking and replacing with these calls. Tests should cover the ties: s equal to t, at or above explained_min, picks Misaligned. They should also cover a null capture with no non-finite census samples, which returns an empty reason, and an all-black baseline, which suppresses the black reason. Singular "area" should appear when cluster_count is 1.